A bit-transparent palette image whose first fully transparent tRNS entry points past the end of its palette currently draws with black (0) as its transparent key. Any real black pixels then vanish, and the drawing gives no sign that anything is wrong. Drawing such an image should fail with the usual unknown-palette-entry PNG error instead of keying on an arbitrary colour. Decoding a palette image to BGRA must keep working, because its alpha comes from the table and it has no key colour.

In the palette case, TransparentKey walks the alpha table to the first zero entry. If the PLTE chunk is missing, or the index is at or past EntryCount, it returns 0, so bit-mode drawing leaves black undrawn. That is a made-up key, not one the file supplies. The file is inconsistent, so the right result is an EPngError carrying EPngUnknownPalEntryText, the same message an out-of-range palette lookup gives.

I will throw that error when there is no palette and otherwise return p->Item(i). That relies on Item raising the same error for an index beyond EntryCount. I still need to confirm this in Item's implementation, and the new test will check it. I am not adding a separate bounds check, so there is a single source for the error. The header comment for TransparentKey also needs a note that it can now raise.

DecodePngToBGRA currently calls TransparentKey for every image. After this change, that call would throw for palette files that decode fine today, since their alpha comes from AlphaAt and the key is never used. I will compute a keyed flag, true when tRNS is present and the colour type is 0 or 2. The key is fetched only in that case, and the same flag replaces the inline condition in the per-pixel alpha choice.

The test uses a three-colour palette whose only fully transparent entry is index 4. It asserts that the mode is ptmBit, that DrawGraphic throws EPngError, and that the error message is EPngUnknownPalEntryText.